The test for an ordinary user's samplers checks only the SQL side. It looks at the sample table row counts, the numbers the table hands out, and the sampler list. It never looks inside the image engine. So a sample that is removed from the table but left in the engine's sampler, or a sampler that is dropped but still holds samples, would pass unnoticed. The test should confirm that the engine's own files agree with the table at each step: after filling, after a removal, after concurrent adds, and after the sampler is deleted.

Today the SamplersOfAnOrdinaryUser test drives the sampler procedures through rql sql as the new account and asserts on what SQL can see. It counts rows in the sample table, lists SAMPLE_IDs after two threads add at once, and checks pg_tables and the sampler list. The comment above the zVREMOVESAMPLE call already says that removing a sample takes it from the table and the engine, but only the table half is ever checked. The engine side is taken on faith. That is the gap: the procedures write in two places, and a bug in either path would leave the two stores out of step while every existing expectation still holds.

I want a small helper in the test file that opens the engine directly and reports which sample numbers the sampler holds. It should read the engine's files the same way the sampler procedures do. I can get the catalog directory with kmx::vexoCatalogDirectory(db) and hold a shared kmx::VexoCatalogFileLock on it, so I don't race a server process that is still writing. Then I connect with ZvGetConnection in mode "r" using ZvDbmConnectClass. I need kmxvexo.h for the directory function, next to the kmxvexodir.h already included. Reading through the same path the server uses matters more to me than any cleverer route. If I went through SQL, or through another procedure like zVGETSAMPLERINFO, I would only be testing the server against itself.

The engine has no obvious way to enumerate sample numbers, so I probe by number. For n from 1 up to a bound, I call GetSampleRecord on a ZvCatalogClass and collect the hits. The test never makes more than a handful of samples, so a bound of 9 is plenty. I format the result as a string of numbers, each after a blank. That gives readable failure messages and lets an empty string mean "holds nothing". A failed connection returns a distinct marker instead of crashing, so the assertion fails clearly. The catalog is a unique_ptr in an inner scope so it is destroyed before ZvDestroyConnection. If CreateCatalogClass returns null, the loop simply yields nothing. I pass the table name as the sampler name, since the test already uses that name for the sampler's backing table. That is probably how the engine keys it too, but I should confirm this against how zVCREATESAMPLER registers it.

There are four checkpoints. The first is right after the SQL unit of work fills the sampler, where I expect " 1 2", matching the two rows. The second is after zVREMOVESAMPLE of sample 2, and after the repeat removal that returns 172, where I expect " 1". The third is after the two concurrent adds, where the table shows 1, 2, 3 and the engine should show " 1 2 3". That pins down that the freed number 2 is reused in both stores, not just the table. The fourth is after zVDELETESAMPLER, where I expect "" so the dropped sampler holds nothing.

One edge I need to watch is that probing a dropped sampler returns no record rather than an error, and doesn't somehow create anything. In mode "r" it should not write, but I should check that GetSampleRecord on an unknown sampler just returns nonzero. Another is lock ordering. The helper takes the shared lock in the test process while the server may hold it exclusively, so each call should run only after the procedure it follows has finished. That is true here, since asUser waits for the CALL to return and the threads are joined first.

I'll also sharpen the existing comment to say the sample leaves the engine's sampler, since that is now what the test actually asserts. Nothing else in the fixture should need changing, but the link dependencies for the Zv connection functions may need a look if the test binary doesn't already pull in the engine library.